When a block load box on the block load form holds something that is not a number, the computation should not go ahead. The user should get a message naming the exact box, so a typo can be found and fixed instead of producing a wrong result.

Right now `compute` copies the globals, reads every box through `typed()` and passes the result to `StoreBlockLoads` inside `shell().run`. Nothing checks the text of each box on its own first. A malformed entry is probably either read as some default or rejected with no clear pointer to the box at fault. I want a check that comes before `typed()`, walks the boxes that matter and stops at the first bad one.

Only the rows that are actually used should be checked. So for each table in `kTables` I get the row count from `BlockRows(g, t.kind)`. I do that inside `shell().run` too, because getting the count may fail, and if it does I return. Then for rows 1 to that count I test both the `P` and `S` member with `suite::StrictToFloat`. The first failure goes to `reportBadBox` with that member's name, and I return before anything is stored. Boxes past the counted rows are left alone on purpose. A test should check three things: a bad entry in a counted row stops the computation and names that box, the same entry past the count is ignored, and whether a blank box counts as bad.